The time bar window places its skinned buttons from its own item rectangles, overwriting whatever position the skin gives each button. The skin's layout should decide where buttons go, and buttons that sit below the time scale must still move down by the window layout's extra height so they stay clear of the scale. Separately, opening a day and seeking each fill in the host's current date and time by hand. That logic should be shared so the two paths cannot drift apart.

Today the constructor builds each button through m_skin.Button and then calls setGeometry(ItemRect(s.item)). Whatever rectangle the skin assigned is thrown away in favour of a second, independent layout computation. Two sources of truth for the same positions will drift. I would rather trust the skin's placement and apply only the one adjustment this window owns: m_layout.Shift(). The rule is simple. If a button's top edge, as placed by the skin, is at or below tb::kScaleBottom, move it down by the shift and keep its x. Buttons above the scale stay exactly where the skin put them. The comparison is greater-or-equal, so a button whose top sits exactly on the scale bottom also moves. Because I use move rather than setGeometry, the skin's size for each button is kept. ItemRect may still have other callers, such as hit testing or painting. I need to check those callers so they agree with the skin-derived positions.

OpenDay and SeekTo both write year, month, day, hour, minute and zeroed seconds into m_host.Current(). The only difference is that OpenDay uses midnight. I'll fold this into a small helper in the anonymous namespace that takes the date and a tb::HourMinute. OpenDay passes a default-constructed HourMinute, which should mean 00:00. I need to confirm that tb::HourMinute value-initialises to zero, or the day would open at a garbage time. The second is always zero, as it is today.

For tests, the confirm and typed-time paths should still leave Current() at the chosen hour and minute. Play-position checks in the time bar and calendar tests now compare at minute and second granularity, not exact values. Those checks should still show the seek landing inside the chosen minute, and the day click landing on the day's first recording. A test should also pin the lower buttons sitting below the scale after the shift.